When the verification pass finds that no window needs correcting, the alignment still goes on to re-solve and send the patterns again. That repeats work for nothing and may shift a result that is already good. In that case the run should stop early and say that the verification agrees with the patterns.

In AlignProcedure::run, every pass except the last says "Correcting from the verification". For each window it gathers that window's crossings from m_report.crossings and calls CorrectFromCrossings, which sets wr.corrected and wr.correction. After that, the code always builds a SolveOptions copy with the solved canvas and continues, whether or not any window changed. So even when every window reports that it was not corrected, we solve and push again. That costs a full round and can move geometry that needs no change.

I plan to OR together the wr.corrected flags across the loop. If none is set, I say that the verification shows no correction beyond its own scatter and break out of the pass loop, exactly as the final-pass break does. This leaves the per-window bookkeeping as it is, and the report keeps the previous pass's solution. A test should probably run a rig whose first pass is already accurate and confirm there is exactly one send. Tests that need the second pass to correct a rig should still pass.